A model download opens its temporary file by truncating or creating whatever already sits at the temporary path. If a FIFO stands there, the download hangs waiting on it. If a symlink stands there, the download writes through the link to somewhere outside the models folder. The download should always write a fresh file of its own at that path. It should only move that file to the final name if the file at the temporary path is still the one it wrote.

Today TempFile::create calls open with O_CREAT | O_TRUNC. That follows symlinks and blocks on a FIFO. close() then only releases the descriptor, and the rename to the final name happens elsewhere, with no check that the file on disk is still ours. The fix in create is to unlink the path first, ignoring ENOENT, and then open with O_EXCL | O_NOFOLLOW. That way a stale file, a FIFO or a link is gone before we open, and anything placed there in between makes the open fail. A directory there makes unlink fail, and the error carries the system's text. After opening I fstat the descriptor and keep the path, device and inode.

I am replacing close() with a rename_to(destination) that can only be called on an rvalue. It closes the file, lstats the path and refuses with "… was replaced while the download wrote it" if the device or inode differ. Only then does it rename. That makes fetch_to_file return the TempFile instead of a Status, and its caller will need a look so that it renames through the new call.

Tests should place a FIFO, a link to a file outside the folder, a link to a FIFO and a dangling link at the temporary path. In each case the download should succeed, and the thing it replaced or pointed to should be left untouched.